When a refresh run saves the report workbook and the office ends, or its answer is lost, just after the save, the run reports the report as not saved. The new report is in fact already on disk. Because the run thinks nothing was saved, FILTERED is put back to a selection that no longer matches the report file. A run should count the report as saved whenever the new file really replaced the old one during a refresh, whatever the office answered. A failed save that left the old file in place must still count as not saved.

Right now RefreshWorkbook trusts only the office's answer. If the Save call throws, outcome.saved stays false, and the catch turns the error into a failure string. The office saves by writing the whole new file beside the old one and renaming it over it. So when the office is killed, say by a second Ctrl+C, after the rename but before it answers, the file on disk is the new report while the outcome says otherwise. Whatever restores FILTERED then acts on a false "not saved". I think looking at the file is more reliable than trying to tell from the error text whether the save happened.

My plan is to take a stat stamp of the report path (programFolder plus kReportFileName) before the run, and only in refresh mode. The stamp holds existence, device, inode, mtime in nanoseconds and size. After the try/catch I compare it with a fresh stamp. Because the save is a rename, a changed inode or mtime means a complete new file, not a half-written one. I only upgrade to saved when the save was not already confirmed, pivotsRefreshed is true, the file existed before and still exists, and the stamp differs. If the file was missing beforehand, a new file proves less, so I leave that case alone. Every other mode gets an empty stamp and never triggers. The upgrade logs a warning through lcWorkbookView.

The fake spreadsheet needs a hook that runs when a member is called, before its injected failure, so a test can do the rename inside Save and then throw. The test runs both ways. Where the rename lands, saved and FiguresSaved() must be true despite the error. Where nothing is written, both must stay false.